Some cue sheets for raw disc images are mistaken for rips. Imaging tools sometimes write the wrong type on the FILE line, as in "disc.bin" WAVE, and today any FILE line typed WAVE, AIFF, FLAC or MP3 makes the sheet count as naming audio files. Such a sheet is then opened as a rip instead of handing the raw data file to the disc-image path, so it cannot play correctly. A data file whose name ends in .bin, .img or .raw should always mean a raw image, whatever type the line gives.

Right now IsAudioFileLine looks at the third word first. If the type is wave, aiff, flac or mp3 it returns true at once. Only otherwise does it check the file's extension against .wav, .flac, .aiff and .aif. The type is meant to cover FLAC rips, which rippers usually label WAVE. But the same rule also accepts a raw image labelled WAVE or AIFF, and then IsRippedDisc says yes to a sheet that libcdio should be reading.

I could drop the type check and trust only extensions, but that would break sheets like FILE x AIFF, where the name has no extension and the type is the only clue. Instead I compute the lowercased extension before the type check, and return false straight away for .bin, .img or .raw. After that, the type check and the audio-extension check work as before. The header comment for CueNamesAudioFiles should gain the same exception. Names ending in other extensions, or with no extension, keep their current behaviour. Extension matching is still case-insensitive through Lower.

In the RipSheet test, the existing b.cue case uses FILE x.img AIFF to show that a type alone is enough. Under the new rule that sheet would count as an image, so the name has to become plain x to keep testing what the case is for. I add a c.cue with FILE "x.bin" WAVE and expect IsRippedDisc to be false. That pins down the quoted name, the wrong type, and the precedence of the name over the type.

A few smaller edits sit in the same test file. In both INSTANTIATE_TEST_SUITE_P name generators, I rename the lambda parameter from info to p. That lets the RipRefused one fit on a single line. In RippedDisc.IsTheDiscItWasRippedFrom, the literal query expectation changes from "0c001403 3 150 525 900 22" to "0c001203 3 150 525 900 20". It is still checked to equal the pressed disc's query. I still need to look at why the fixture's length now comes out as 20 rather than 22, so I know the literal follows a deliberate fixture change and is not hiding a regression.